The language server does not treat the annotations file beside a definition file as part of the picture. When that TOML file is open in the editor, its problems, the ones travix-check --annotations reports, do not appear in it. Edits to it are not reflected in the definition file's answers while the text is unsaved. There is also no way to jump between a record and its table. I want the annotations file's findings shown as diagnostics in that file, following the client's open text, with go-to-definition in both directions, so both files can be edited together.

Today a `Document` is a URI, a path, text, a version, an edit counter, a baseline and the words of its last diagnostics, and `analysisOf(Document&)` walks that text alone into a `DocumentAnalysis` of tree and line starts. Hover finds a record's annotation from the document and its tree rather than from the analysis, so whatever annotations it sees are not tied to the text the walk held the definitions to. Nothing looks in the store for an open annotations file, and nothing marks a document as one, so an open TOML file would be walked as a definition file.

I want the walk itself to take in the annotations. `analysisOf` gains the `DocumentStore` so it can prefer the client's open text of the annotations file and fall back to the disk. The result keeps a snapshot, an `AnnotationsView`, holding a `Document` for the file, its findings and line starts, the parsed `Annotations`, and whether the text was the client's. Hover, definition and diagnostics then all read one consistent state that matches the findings. `AnnotationsView` contains a `DocumentAnalysis`, which in turn holds the view, so it has to be forward-declared and owned through a `unique_ptr`, which is null when there is no annotations file. `analyseText` takes an optional `AnnotationsSource`, defaulting to none, so existing callers that pass only text, path and baseline still compile.

The cached analysis is keyed on `edits`, so a change to the annotations file must bump `edits` on every definition file it annotates; the server has to do that on open and change. A `Document` also needs an `annotationsFile` flag so that such a file is never walked and only gets definition requests back to its records. Closing the annotations file must not clear its diagnostics while the definition file is open, because those diagnostics belong to the definition file. `annotationsPublishedUri` records where they were last sent, so they can be cleared later when the annotations file goes away or moves.

The test should open a definition file, then open arbitrary text as its annotations file. It should require exactly one diagnostic in that file per finding that `readAnnotations` and `checkAnnotations` produce, each on a line within the text. It should then ask for definitions from each table back to its record and from each record into its table, expecting answers without failures.